When the program is sent SIGTERM or SIGHUP, for example by a session ending or by someone running kill, it should behave as if the user had clicked the dialog's close box. The dialog's cancel handling should run, Morvantide4 should write its profile, and the terminal should be handed back. The process should then end by that same signal, so whoever sent it can see that it took effect. A signal that arrives during an update, or while a message box is open, must not interrupt the running handler. The close should wait until the handler has returned, and an open box should be answered as if nobody were there.

At present both the Qt toolkit and the terminal toolkit are built with no knowledge of termination signals. In `RunWithQt` the `QtToolkit` has a default constructor. In `RunInTerminal` the `TerminalToolkit` takes only the screen. The curses screen probably restores the terminal on these signals itself, and the process then dies, skipping the dialog's IDCANCEL path. The profile is never written, and an update in progress could be cut off partway. What I want is to route the signal into the same place the close box uses, not to let the default action kill the process.

I plan to add a small `TerminationCloseRequest` that notes the signal, exposes a wake fd, and can report `Requested()`. Both toolkits take a pointer to it. For the terminal, it has to be created after the screen, because the screen installs handlers of its own, and `screen.WakeOn` is pointed at its fd so a blocking read wakes up. `WakeOn(-1)` must be called again before the screen closes, on the normal path and in the catch branch as well. Afterwards `ProgramMain` resets the trace and calls `EndBySignalNoted()`, which probably re-raises the noted signal so the exit status is 128 plus the signal number. I am also moving the display-choice logic into `RunDialogs` so that this step sits in one place after whichever toolkit ran. Acting on the request only in the dialog's own wait loop is better than acting in the signal handler or in any pump. Morvantide4's download pumps messages, and posting IDCANCEL from inside that pump would re-enter the dialog while the handler is still busy.

There are several edge cases. The signal can arrive with the dialog idle, during a pumped handler, or with a message box open. For an open box, the request should answer it with the negative reply (IDNO for a yes/no box). The close itself is then deferred until the handler returns.

The Qt test should loop over the idle, pumped-handler and open-box cases. It should check that `DoModal` returns IDCANCEL, that IDCANCEL was never delivered while the handler was running, that the last command recorded is IDCANCEL/BN_CLICKED, that the box answer is IDNO only in the box case, and that `NotedSignal()` equals SIGTERM. An end-to-end test should send SIGTERM partway through the download. It should confirm the request is not yet visible during the update, that every piece is written, that "close request" follows the completion box, and that the profile exists. A pty test should send TERM and HUP at the notice box and at the main dialog. It should check the exit status, that the screen and canonical mode are restored, and the profile contents.